The source files don't match the project's configured formatting style. Examples are long brace-initialized argument lists whose elements aren't column-aligned, and case labels split over several lines. The code should be brought back in line with the formatter so the tree stays consistent and future diffs stay clean. Behaviour must not change.

In CTesmark::AddField the argument vector is split over two lines. The first line holds x, y and width, and the second holds height, the text and kind. As written, only height sits under its first-row counterpart; the later second-row elements don't line up with the first-row ones. The formatter's setting for braced initializer lists pads each element so the rows line up as columns. The fix is to add whitespace after Variant::fromI4(x) and after text(fieldText) so that y sits over the text and kind under width. The argument order, the dispid 4 and the "AddField" name passed to call stay exactly as they are.

This is purely a whitespace change, so I'm not rewriting it by hand in a different shape, for example one argument per line. Doing that would just get reverted by the next formatter run. The same formatter pass probably touches other files too: test initializer lists, range-for headers, and short case labels that fold onto one line. No test needs to change. The existing suite should still pass unchanged, and a formatter check on the tree should come back clean.